A station's texts can contain angle brackets, ampersand entities, escape sequences or bytes that are not UTF-8. The information dialog, message boxes and a few other labels can take such text for markup. Then tags disappear, "&amp;" shows as one character, and links render as links. Every place that shows text from a station, or a lock holder's name, should show exactly the characters it was given. Users then see what the station really reports.

QLabel and QMessageBox default to Qt::AutoText. They guess rich text whenever a string looks like markup, and nothing in the information dialog pins the format. So a manufacturer of "<b>Evil</b>" comes out bold with the tags gone. "&amp;" collapses to "&", and an anchor becomes a clickable link. The value labels in Tinformation (infoMACID, infoManufactor, infoProduct, infoModel, infoVersion, AccessStatus) should be set to Qt::PlainText once in the constructor. I could escape each string before setting it instead, but fixing the format on the widget covers every later setText. The same holds for the message box sink, the table-full note, and the RS232 port-device label. That label's tooltip is separate: a tooltip guesses its format on its own. There I convert the text to plain-text HTML when Qt::mightBeRichText says it would be misread.

The information dialog test should drive FormShow with firmware strings copied into CurrentFirmwareInfo. It needs markup, an ESC/BEL sequence, and high bytes like 0xff and 0x9b. It then checks three things: each label's text equals the Latin-1 reading of those bytes, its textFormat is Qt::PlainText, and its sizeHint width is at least the horizontalAdvance of the text. The width check catches rendering as markup, because rendered tags take no room and an entity shrinks. The expected text uses fromLatin1, which assumes the dialog decodes station bytes as Latin-1; that needs a look. The simulator's help text also needs to say that \xHH is understood for manufacturer, product, model, essid and acl-text, so such stations can be made.